On a slow line, an upload's progress stops following the bytes still queued once a server reply arrives, or once the send queue stays unchanged for two seconds. Progress should keep tracking the draining queue until the server's completion reply comes. Uploads must not be cut short or misreported while the tail drains.

Today TransferOut calls FollowSendQueue after the last write. It loops over QueuedBytes and reports Departed progress. It stops as soon as the queue is empty, the control connection has buffered or readable data, or the queue size has not changed for StillFor (two seconds). Only after that does it close the data channel and read the completion reply. So a stalled line ends the progress early, and a server that answers early cuts the follow-up short. I would rather let the completion reply be the end. For plain connections I call a new TTcpLink::EndSending, which does a write-only shutdown so the server sees end-of-file after the queued bytes, and I keep the socket open. While ReadCompletion runs, I wrap OnWait so each wait pulse reports Departed(total) and still chains the caller's pulse. That makes FollowSendQueue, its declaration and the poll.h include unnecessary.

Edge cases matter here. OnWait must be restored on both the normal and the exception path, and the data channel must be closed either way. The final Report of total comes only after ReadCompletion. An OnProgress exception thrown from inside the pulse now abandons the transfer during the reply wait, so the OnProgress comment needs updating. Encrypted links still end with CloseTlsStream. Tests should check that progress keeps rising while the queue drains during the reply wait, that the caller's OnWait still fires and is restored, and that a broken-off upload still throws EFtpIncompleteTransfer.